The upload parser still hands out a convenience entry point that takes a raw host Request and pulls its body itself. That ties the parser to the host request header, even though console pages now read their request through readers with their own body access. The upload page should parse the body its reader provides, and the parser should depend only on a body view.

Today UpFile_Class offers two entry points. GetData takes a host Request and forwards request.Body() to Parse, and Parse takes a string_view over any body. Because of GetData, the header includes platform/host/request.h. The only caller I know of is Upload_Save, which passes *state.host.Request. Console pages are moving to ConsoleRequest with its query, form and values readers, so Upload_Save should receive a RequestReader and call Parse(request.Body(), ...) directly. With that change GetData has no reason left to exist. Keeping it would leave the parser coupled to the host type for no benefit, so I'm dropping it and the include, and folding the lifetime note into Parse's comment. The top-of-file note should point at RequestReader::Body instead of Request::Body.

The parser itself stays the same: the limit still treats 0 or less as none, and it still never copies the body. The main risk is lifetime. The reader's body must outlive the UpFile_Class and its file parts. That holds here because everything runs within Upload_Save. I still need to search the project for any other GetData callers. A test should parse a body obtained from a reader and confirm the form fields, file parts and the too-large error match the previous behaviour.